While edit mode is on, the main canvas's edit mode keeps two picture-sized scratch images alive for the whole time. One holds rubber bands and stamps, and the other holds what the move tool carries. They stay even when the current tool is a pen, the eraser, the spray or the fill, which never use them. On large pictures this memory is wasted for as long as the mode stays on. The images should exist only during a gesture whose tool needs them and be released afterwards. A gesture that cannot get its images should not start.

Right now `TakeSize` creates `work_` and `piece_` at the picture's size and copies the picture into both. It runs whenever the size is taken, and nothing frees them until the mode goes away. So two full copies of the picture sit in memory even when the user only draws freehand. The rubber bands, text, the move tool and the gradients need those copies. Freehand and point tools and `kToolFill` draw on the view alone.

I'll let `Press` acquire them on demand. A static predicate decides from the `ToolRow` whether the tool needs them. `TakeBuffers` creates both images, or reuses them if they already hold pixels. If either allocation fails, it frees both and the press returns `PressResult::Stay`, so the gesture never starts half-equipped. `TakeSize` now just drops them, since a size change makes old buffers wrong anyway. The next press will create them at the new size. I probably don't need the copy of the picture that `TakeSize` used to make, because the tools presumably fill the buffers when a gesture begins; that still needs a look. Release happens in `Show` once `tracking_` goes false, unless the step presents from work. In that case the displayed content still comes from `work_`, so freeing it would be premature. `EndForHistory` also drops them after cancelling an unfinished stroke.

The header gains a `HoldsBuffers` accessor so a test probe can observe this. The test should pin down several cases. Nothing is held on entering edit mode. The buffers are held mid-drag with the box tool and gone after release, and the box still lands on the picture. A move drag still shifts the picture correctly and leaves nothing held. A one-click gradient leaves nothing behind. A freehand pen never takes the buffers, even mid-press.